The document tests only cover a few cases, such as a deeply nested line failing on its own. The behaviour that makes a sheet feel like a notebook has no tests: variables, custom units, lines that start with an operator, line and answer references, "pt" read as pints, the Total/Average/median summary words, and grand totals. Any of these could break unnoticed. I want tests that pin down what each produces per line, including the exact error messages people see. Regressions here change what users read next to their notes.

The document tests run a list of lines through a `check` helper and compare each line's rendered outcome with an expected string. `check` returns the `QList<LineOutcome>`, so a test can also inspect fields such as `kind` and `message`. Today that only covers failures like "Too deeply nested". Everything that depends on earlier lines in the document goes untested. That is exactly the part that is easy to break when the per-line parser changes, because ambiguities between lines are settled there.

The trickiest case is words with two meanings. "x" is a multiplication word and also a valid name, so I want "x = 5" followed by "2 * x", "x * 3" and "3 x 4" to all give sensible values. A bare "3 x" should fail with "Expected a value". Multi-word names like "hourly rate", quoted notes in an assignment, and a "Rent:" label in front of an assignment belong in the same test. Each of these could silently change which reading wins.

Custom units need their own test. "1 glass = 250 ml" should define a unit, and "2 glass to l" should convert through it. Plural forms like "dozens" and "boxes" should resolve, and a unit can be defined through another custom one ("a box = 6 glass"). A custom unit can also be a currency amount, so "5 coffee in USD" should give 25 USD. The refusals matter as much. Redefining "km", leaving the right side empty, or assigning a boolean must give "Unexpected '='" or "That needs a number", not a quiet definition. I'll also check `isAssignment` on the defining line. A second small document shows that "widget" is only a unit below its definition: above it, "2 widget" is just 2.

For continuation lines I'll chain `*`, `/`, `^` and `+` from the previous value. A leading minus must start a negative number instead. A blank line breaks the chain, so "+ 5" after it gives 5. A line after an error gives "Unexpected '*'". Units carry through, so "+ 300 m" after "5 km" gives 5.3 km. For references, the interesting parts are the distinct messages: a line with an error, a heading with no value, a line below the current one, a self-reference, and a line number that doesn't exist. "ans" should pick up the last value even after failing lines.

The "pt" ambiguity gets a short test. Next to cups it should be read as pints, next to inches as points, and alone it stays "pt". For summaries I'll build blocks separated by blank lines, because each summary should cover only its own block. I need mixed currencies converting into the first one, "Average", "median in m", and the error messages for incompatible dimensions. The error for adding incompatible lines should name the offending line number, since that is what lets a user find the bad line. Booleans and dates must refuse to be totalled with their own messages. The exact strings, such as "line13: can't add length and mass", are worth fixing because users read them.

Last, grand totals for a whole sheet go through `DocumentEvaluator::grandTotals` on the output of `evaluate`, formatted with `Sheets::formatter()`. The sample mixes lengths, euros and dollars, a plain number followed by a "//" comment, an existing "Total" line and an assignment. I expect one total per dimension ("2.5 m", "8.2 EUR", "4"). The "Total" line should probably be left out so nothing is counted twice, while the assignment's 1 is counted along with the 3. Checking that exact list pins down both the grouping and what gets excluded.